The status error message always names equipment number 20, even when another equipment reports the problem, so the text can point at the wrong device. It should name the equipment that actually failed. Byte lines should also take the raw unsigned byte as read from the input buffers, while still printing the signed decimal, hex and bit forms.

Right now problemwithstatus takes only the status, and its text comes out as "problemi relativi all'equipment numero 20 (status -3)". The 20 is fixed, so when several equipments are polled, an operator cannot tell which one failed. I want the caller to pass the equipment number next to the status, so the number in the message matches the device being reported. I prefer an extra parameter over a separate setter or global, because the caller already knows which equipment it is handling. Every call site of problemwithstatus needs updating, and I still need to check each one passes the right number rather than a literal 20.

byteline currently takes the byte as a signed value, so tests and callers pass 90, -61 or -128. The input buffers are uint8_t, though, so callers probably convert each time. I will make it take the raw byte instead. The output stays the same: the decimal is still the signed reading, so 0xC3 prints -61 and 0x80 prints -128, and a negative index such as -5 still prints as given. The tests should pass 0x5A, 0xC3 and 0x80 and expect exactly the same strings as before. The status test should pass 20 with -3 and expect the same sentence.